Rules.ini cannot yet describe automation rules. Users want a [Rule NAME] section, with When (an input, output or scene trigger), optional If conditions and Do requests. They also want a [Rules] Depth setting. Each fault should be reported by section and key: an unknown input, group, scene or sequence, a read-only command, a rule that can never fire, or rules that trigger each other in a circle. Only then can the plant react to events by itself.

The reader header declares one reader function per section kind, plus helpers such as outputsOf and onAndOff. Nothing reads rules or a depth setting. Two new readers go into the kind table, with rules placed last so that When and Do can name the inputs, scenes, groups and sequences already read. Do takes requests in the command language, and sequences' Steps and Finally will likely want the same checking. So I am adding a shared request member: it parses the text, then visits the command. It fails on a group, scene or sequence not read so far, and it rejects anything that does not switch or run something, such as get. Each failure goes to problem() with the quoted text first, giving messages like "«get 1»: здесь нужна команда…". I also need a partsOf helper that splits "; "-separated text and trims blanks, and a written helper. The written helper replaces the key-listing loop that readSchedule carries inline: it uses the file's key order when keys is given, otherwise the known names, and leaves out empty keys.

The test should pin down the edge cases. An out-of-range Depth keeps the old value. Input 6 is past 1–5, and output 301 is past 300. Also cover an If that contradicts When, an empty time window, a missing Do, and a cycle A→B→A reported on both rules. Only the valid rules survive, with triggers, conditions and actions parsed exactly.